The virtual receiver used in tests now behaves like a real one: while it is sending a screen, it drops any requests that arrive. The test helper that asks for a screen still sends a rate-list request right behind the screen request. It expects that request to be answered after the screen and to close the transfer. That no longer holds, so the helper can wait with no end in sight. The helper needs to keep working, and a test should confirm that a request sent mid-screen goes unheard while one sent afterwards is heard.

Today `requestScreen` writes `sendScreen` and then `listRates` as two separate writes. It then reads until a `packet::RateList` frame arrives and drops that last frame. The comment assumes the receiver queues the rate-list request and takes it up after the whole screen. With a receiver that is deaf while sending, the second request is logged but never answered. The read then only ends if `readUntil` has a limit of its own, and probably with an empty or cut-short result.

I keep the request that goes behind the screen, now in the same write as `sendScreen`, because it shows the deafness happening. I don't drop it. I add a second `listRates` that is sent only once the screen is out. First I note `receiver.screensSent()`. Then a small `std::thread` waits on `receiver.waitForScreens(screens + 1, Patience)` and writes `listRates` when the wait succeeds. The main thread keeps reading frames meanwhile, so the line drains and a paced receiver is not left blocked on a full line. I join the thread after `readUntil` returns. If the wait times out, no closing request is written, and the read ends however `readUntil` handles a missing `RateList`. One alternative was to sleep for a fixed time before the second request, but that is fragile. Waiting on the receiver's own screen count is exact. The thread needs the `<thread>` include.

The gaps-and-pacing test is a good place to pin this down. A paced 115200 transfer with gaps makes the mid-screen window real. Besides checking that the picture still decodes whole, I read the command from each logged packet with `sim::wire::getLe16` and compare it with its `heard` flag. The expected sequence is exactly SendScreen heard, ListRates unheard, then ListRates heard. I rename the test to say it hears nothing in the meantime.